The card library still sends BMP pictures through Qt's image writers, and its in-memory encoding hands back a Qt byte array. The library should encode every picture format itself and return its own byte type, so that encoding no longer depends on Qt.

Right now encodeImage returns Outcome<QByteArray>. PNG and JPEG already come from the library's own encoders, and their output is copied into a QByteArray. Anything else falls through to a QImageWriter fed by toImage, and in practice that means BMP. So the library's encoding layer still pulls in QBuffer and QImageWriter, and every caller has to work with QByteArray. My plan is to give BMP its own encoder, encodeBmp, and have encodeImage switch on row.encoder: Png through pngOf inside guarded, Bmp to encodeBmp, Jpeg to encodeJpeg. WebP and Mp4 fall out of the switch to the existing film refusal. I'm choosing this over keeping the Qt writer as a fallback so that no Qt path is left. The return type becomes Outcome<Bytes>.

Every caller has to follow. writeImage needs the new type, the example program drops QByteArray, and the format-table test now builds its own QByteArray from bytes->data() before handing it to QImageReader. That test needs toImage, which moves into form/canvas_image.h. The new BMP encoder has to match Qt's output byte for byte. The part most likely to go wrong is the row padding: each row of three bytes per pixel is padded to a multiple of four, so I'm adding a 2×5 picture to cover that case. An empty canvas must fail with "the picture is empty". A test should also confirm that encodeImage for Bmp and Jpeg gives exactly what encodeBmp and encodeJpeg give.